When a request on the SQLite backend times out or is cancelled, the rollback that follows can itself be cut short. The transaction then stays open and its writes are neither undone nor released. Rolling back after a timeout or cancel has to always complete, so that a failed request leaves nothing behind.

Today rollback() checks sqlite3_get_autocommit and, if a transaction is open, runs ROLLBACK through sqlite3_exec while the progress handler is still installed. A timeout or cancel is probably enforced through onProgress, which fires every kProgressSteps and interrupts the running statement. Rollback is most often called right after exactly that interrupt, so the handler would stop the ROLLBACK too, and the error is swallowed because the return value of sqlite3_exec is ignored. I'll detach the handler for the duration of the ROLLBACK and then reinstall it with the same kProgressSteps, &SqliteBackend::onProgress and this, so the next statement is watched again.

Another option is to clear whatever cancel or deadline state onProgress consults. But that state presumably should survive for the caller to see, and removing the handler touches nothing else. The early return on autocommit stays the same. A test should start a transaction, force a timeout or cancel during a statement, then call rollback() and check that autocommit is back and the writes are gone. It should also check that a later long statement still gets interrupted.